The library's hidden windows, timers and posted messages exist only as a POSIX emulation, and the serial driver's error codes are plain errno values. The library should also build and work on Windows. There, a component's events should be raised by any ordinary Windows message loop on its thread, a GUI application's own loop included. Programs that wait on their own handles need a handle to wait on in place of `MessageLoopFd`, which is a file descriptor. Users also need a readable text for a latched error code on both platforms.

Today the header defines everything itself. `HWND` is a `std::uintptr_t`, and `WM_TIMER` (275), `WM_USER` (1024), `USER_TIMER_MINIMUM` and `USER_TIMER_MAXIMUM` are constants of the library. `PostMessageA`, `KillTimer`, `DefWindowProcA` and `SetTimer` are the library's own functions over a per-thread queue, which a program drives through `ProcessMessages`, `HandleMessage` or the readable descriptor from `MessageLoopFd`. None of this can stand beside `<windows.h>`, which declares the same names. Even if it could, an application running its own GetMessage/DispatchMessage loop would never see the component's events.

I could keep the emulation on Windows under different names, but then a GUI application would have to pump a second loop next to its own. I'd rather use the system itself. On Windows, `HWND` becomes an alias of `::HWND`. `AllocateHWnd` makes a message-only window of a registered class whose procedure forwards to the `TWndMethod`, or to `DefWindowProcA` when it has none. The three-argument `SetTimer` maps onto the system timer without a procedure. `PostMessageA`, `KillTimer`, `DefWindowProcA` and the system's `SetTimer` are brought in with using-declarations, so the names stay the same on both platforms. The WM_ constants and the timer bounds come from `<windows.h>`, so I keep ours only under `!_WIN32`. `POSTED_MESSAGE_LIMIT` stays, but on Windows the system's own queue limit applies, and I document that.

Several things differ on Windows, and the header comments have to say so. `DeallocateHWnd` works only from the owner thread. `ProcessMessages` and `HandleMessage` dispatch every message of the thread, other windows' too, and they must leave a WM_QUIT in the queue for the application's loop; `HandleMessage` gives false then. `MessageLoopFd` has nothing meaningful to return there, so it gives -1, and a new `MessageLoopHandle` returns a HANDLE that is signalled while a message posted to one of our hidden windows waits or a library timer tick is due. Messages posted by others through the system's PostMessage only show up after one of our loops has run, so the comment points callers to MsgWaitForMultipleObjectsEx with QS_ALLINPUT.

The biggest edge case is the null window. On POSIX, 0 is simply an unknown handle. On Windows, a null window stands for the calling thread, so `KillTimer(nullptr, id)` could stop one of the application's own timers. `TVorsa::Connect` must therefore skip the KillTimer/SetTimer pair when `TimerWindow` is `HWND{}`, as it is in design state. `UniqueHWnd` exchanges with `0`, which does not work for a pointer type, so it moves to `HWND{}` throughout. `SetTimer` is documented to give 0 for a null window as well.

Beyond this header, the serial driver latches GetLastError codes on Windows. I add `SysErrorMessage(int32_t)`, which returns the system's text without a final line break, and the driver's comment should point to it. The receive_sms example needs a wait that works on both platforms: poll plus signalfd on POSIX, and on Windows WaitForMultipleObjects on `MessageLoopHandle()` and an event set by a console Ctrl-C handler.

The tests must build on both platforms. Checks that post to 0 or 0xDEADBEEF are not portable, so they go; the released-window checks stay, along with a release of `HWND{}`. The queue-limit test depends on our own bound and goes too. The poll-based descriptor tests are POSIX-only and need a Windows counterpart that waits on `MessageLoopHandle`. Handle and `UniqueHWnd` checks compare with `HWND{}`. A Windows test should also pin down that a WM_QUIT survives `ProcessMessages`, and that the handle is signalled while a posted message waits and reset once it has been dispatched.